The thorough AAC (ADTS) scan keeps any frame whose header is valid and agrees with the stream's profile, sampling frequency and channels, even when the first element of the frame is something no decoder would accept. Examples are a reserved bit set, more scale factor bands than the window has, prediction in a low-complexity stream, or a reserved stereo mask. Such a frame should end the stream before it. The frames after it should be found as a stream of their own. Otherwise the scan carries garbage that merely looks like a header into the recovered audio file.

Today a frame is accepted on its seven header bytes alone. Those bytes give its length, and the stream fields are compared with the frames before it. Nothing checks what follows. In the test file, `AdtsFrame` writes the header and then fills the rest of the frame with filler that holds no 0xFF. That is enough for a scan that never looks past the header.

I want the scan to read the head of the first syntax element of the frame's first raw data block. For a single channel, low-frequency or channel pair element, it should check the bits a decoder checks early. The reserved bit in the channel stream information must be zero. The maximum scale factor band must not exceed `kLongBands` or `kShortBands` for the sampling frequency. Prediction must be off when the profile is low complexity. In a channel pair with a common window, the stereo mask must not be the reserved value 3. Any other element passes.

The payload starts after the header, plus 2 × blocks bytes when the protection bit asks for block positions and a checksum. This needs a bit reader that works on bytes. The project already has two near-identical readers: `BitReader` over a 32-bit word and `ByteBits` over bytes in the MPEG audio code, and a signed `Bits` helper in the SWF rectangle parsing. Adding a fourth copy would be worse than moving to one shared `MsbBits` with `Take`, `Skip` and `TakeSigned`, and switching those callers to it.

The test helper has to change with the scanner, or the existing AAC tests break. Filler bytes right after the header now decide whether each frame passes, so frames could be refused depending on their length byte. `AdtsFrame` will write the block positions and checksum as zeros when `checksum` is set. It will then write the element head, defaulting to four zero bytes, which is a single channel element with a long window, no bands and no prediction, so it fits. Filler comes last. The default argument keeps every existing call as it is. When the frame is too short for the full head, the element bytes are cut to the room left, and `std::min` with `b.size()` keeps that subtraction from going below zero. The scanner only checks the element when its bytes are in view, so a frame cut off at the end of the input probably still goes by its header. I still need to confirm that the scanner handles a short tail that way.

The new test builds sixteen frames of growing length and gives frame 6 a bad element. There is one case for each rule, including a channel pair with a common window and 15 short-window bands at 44.1 kHz, one more than `kShortBands` allows there. Each case expects exactly two outputs. The first is frames 0 through 5. The second starts at frame 7's offset and runs to the end. This pins down that the refused frame is dropped entirely and that the stream resumes on the next frame.